IOResult() returns the pending I/O error code and clears it. A caller can drop that value without any warning, so the error is lost and goes unseen. The same holds for the TextFile and UntypedFile Impl() accessors. Callers that throw these values away by mistake should get a compiler warning.

The I/O header declares IOChecking() as [[nodiscard]], but IOResult() is not marked. IOResult() is the worse one to ignore, because calling it also clears the thread's pending code. A statement that calls it and drops the result erases the error without anyone looking at it. TextFile::Impl() and UntypedFile::Impl() only return a reference to the internal State. Calling either one for its side effect makes no sense, so a discarded result is always a mistake. I will mark all three [[nodiscard]]. This matches the wider sweep across the library, and I prefer it to renaming anything or changing signatures.

Some callers may really want to clear the error, for example after an IOCheckingOff scope. Any such call sites now need an explicit (void) cast with a short comment, the way SetIgnoreCase does for CompileRegExp. I still need to check every IOResult() call site in the tests and the runtime. No runtime behaviour changes. The check is that a build with warnings treated as errors stays clean.